The word "spec" names too many unrelated things: the fixture description in the test helpers, the command-table entry looked up when an HDT command runs, and the layout description for compact pages. Reading or searching the code means working out each time which "spec" is meant. Every place that uses it as a variable, parameter or the Fixture member should get a name that fits what it holds, so the code reads clearly and searches find only what they should. Behaviour must not change, and every test should pass as before.

Today the fixture code calls its FixtureSpec argument `spec` everywhere. The Gen constructor, generatePersonality and makeFixture all take it under that name, Fixture holds a copy in a member called `spec`, and allFixtureSpecs collects its list in `specs`. The malformed-image test loops over the fixtures as `spec` and prints `spec.label()`. Outside the tests, CHdtLink::Run binds the HdtCommandSpec it looks up to `spec`, and createCompactPageWidget and createWlbPageWidget call their CompactPageLayout `spec` too. Nothing is broken; the trouble is that one short word covers three different ideas.

I keep the type names and rename only variables, parameters and the one member. Renaming FixtureSpec or HdtCommandSpec would reach much further for little gain. The fixture becomes `fs`, its list `fixtures`, the command-table entry `row`, and the page layout `shape`. I need to watch for collisions. createCompactPageWidget already has an int named `row`, so the layout there must not be called `row`, which is why it gets `shape`. CHdtLink::Run is a separate function, so `row` is free there. `fs` is often used as an alias for std::filesystem, so I should check that no file holding a fixture also declares that alias. With the longer name, the singleFields loop no longer fits on one line and needs rewrapping.

Changing the member of Fixture and the parameter names in the header means every user of `f.spec` must change in the same step. The malformed-image test is not one, though its own loop variable `spec` gets renamed too. Other tests that read the member probably need the same edit, and I should search the project for them. No behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged, including the malformed-image run and the compact-page widgets. A final search for leftover `spec` identifiers confirms the rename is complete.